Today the closed traverse calculation writes its HTML report itself. It also corrects the caller's observation rows in place. As a result, the only way to check an angular error, a correction or a compensated bearing is to search the report's markup. Callers that only want coordinates still go through the report-building code path.

I want the calculation to hand back every figure it works out, with the rows as given kept apart from the corrected ones, and the report built from those results afterwards. Refusals, including data too large to compute with, should leave the result untouched.

At the moment `calculerPolygonaleFermee` takes the start station as loose arguments: name, x, y, z and bearing. It fills three `CArray` outputs and an optional `CHtmlDocument`. It also rewrites `denivelee` in the caller's `observationsPolygonale`. The tests show the cost of this. The angular error, the per-angle correction and the corrected exterior angles can only be checked by finding strings such as "Erreur angulaire=-0.01000" in the body lines. The levelling tests read the corrected height differences back out of the list they passed in, because the calculation changed it. The dialog has the same problem: `OnCalculer` and `OnPlacer` each repeat the call, one with a report and one with `nullptr`.

I will make the calculation return a result object that carries all of its intermediate figures. These are the interior angles, their sum, the error and the per-angle correction, and the corrected exterior angles. They also include the per-leg figures: bearings, dx, dy, the compass corrections, the sum of distances and the misclosure fx and fy. The levelling figures go in too: whether levelling was applied and the length sum used for weighting. Finally come the coordinates as `std::vector`, the rows as given in `mesures`, and the corrected rows in `lignes`. The observations then come in as const.

The report becomes a separate function built from that object. I could have kept the `CHtmlDocument*` parameter and only added the structure alongside it. That would still tie the arithmetic to HTML, and every test would keep building documents. Taking the start as a `stationConnue` matches the open traverse, which already works that way. The open traverse moves to the same kind of result object, so the shared test helpers `station` and `lignes` can live in one test header instead of being copied into each file.

Refusals have to leave the result exactly as it was. That covers an empty list, a total length of zero, and a NaN or infinite value. Finite data can still overflow: two legs due north of 1.5e308 add up past a double. That case should be refused with its own "valeurs hors limites" message instead of producing infinite coordinates. I want the messages compared exactly, not by substring, so their wording is pinned down. With the kSansNivellement mode, `applique` must be false and the length sum 0, and the corrected height differences then equal the measured ones.

The tests should show the hand computation in numbers. Angles 300.01 and 300 (three times) give a sum of 399.99, an error of −0.01 and a correction of −0.0025. The exterior angles become 300.0075 and 299.9975, and the bearings 0, 99.9975, 199.995 and 299.9925. For legs of 100.4, 100.3, 100 and 100, fx and fy come out as −0.3 and −0.4 over 400.7, with each cx proportional to its leg. On unequal legs the length sums are 1000 for the simple and distance modes and 60 for the square-root mode. The corrected differences must add up to zero whenever levelling applies, and `mesures` must still hold the rows as given. The old equal-leg levelling test becomes redundant and can go. I also want a case per angle unit, using the named constants instead of bare integers.

The dialog gets one private helper that builds the start station, calls the calculation and signals a refusal. `OnCalculer` then renders the report from the result, and `OnPlacer` reads the corrected rows and coordinates from it. The name escaping that the old test checked now belongs with the report code, so it still needs a test there. `CHtmlDocument` probably wants a `page()` that returns the text, so the report can be checked without writing a file.